A script can only be installed by loading it from its file. The bytes are read and then parsed, bound, have their constant labels resolved and get their variables created, all in one step. There should be a way to install script n from body bytes the caller already holds, with exactly the same result and error reporting as a normal load. Callers that have the bytes in memory, tests among them, should not need the file on disk.

Right now LoadScript checks the script number, gets its slot, reads the file and reports kErrFileMissing if the read fails. It then runs ParseScriptBody with the key bytes and the path into a local LoadedScript, calls BindDispatch and ResolveConstantLabels, sets loaded, moves the script into the slot and calls InitVariables. Everything after the read does not care where the bytes came from. So I will move that tail into its own entry point that takes a script number and a span, declare it in the header next to LoadScript, and have LoadScript end by handing its file bytes to it. This is better than adding a "bytes instead of path" flag to LoadScript, because the file-missing branch has no meaning for in-memory input.

The new function can be called directly, so it has to check the range itself with the same kErrScriptNumber report, and create the slot if it is empty. For LoadScript those checks are probably redundant but harmless. It needs a path for ParseScriptBody's diagnostics, and I'll take it from ScriptBodyPath(scriptNumber). That is probably the same path LoadScript uses, but I should confirm it so that error messages don't change. On a parse failure it returns 0 before writing to the slot, so a script that was already installed stays in place. Tests should check that installing valid bytes leaves the script loaded with its variables created. They should also check that an out-of-range number is reported and returns 0, that bad bytes return 0 without overwriting an existing script, and that LoadScript still behaves as before.